The main client window class has turned into a catch-all. It owns the shown document's links, line starts, scroll positions and bitmap, the whole search session with its result models, filter tree and reload bookmarks, the text-search panel, the update commands and the start-up stages. Its header lists dozens of private handlers for all of this. That makes the window hard to read and change, and any edit to search or the reader touches it. I want each page to own its own work, with the window only wiring the pages to the tree, the history and the commands. Behaviour must not change.

Today TfrmClientMain holds everything. It builds its own actions, menus and tool bars through CreateActions, CreateMenus and CreateToolBars. It keeps links_, lineStarts_, scrollById_ and bitmap_ for the shown document. It owns searchResults_ together with resultTreeModel_, resultListModel_, selectingSearchItem_ and a TSearchViewMark that it fills before a tree reload. It also runs the start-up through showEvent, customEvent and RunStartupStage, and emits StartupUpdateRequested for a package named on the command line. The public surface leaks this state too: Links, LineStarts, TextEditLinkClick, SetSearchResults, SearchResults and SetStartupPackage exist only so that other code can poke at the window's internals.

The cause is not a single bug but ownership in the wrong place. The reader, the bitmap page and the search page each carry state whose lifetime is the page, not the window. I will move that state into page classes. TTextPage owns the TTextView, and that view keeps the shown document reachable through Shown(). TBitmapPage owns the image. TSearchPage owns the search session and gains DropResults. TStartupStages takes over the staged start-up. The window then keeps pointers to these pages, the tree and list models, the collection, the history, the start-up object and currentNode_.

I could split the window into more .cpp files and leave the members in the header. That would not shrink what every file can touch, and the search-reload bookkeeping would still live in the window. Moving behaviour into the pages lets the search page remember and restore its own rows by entry Id across a reload. The window then only needs a small TReload record: the Id to show again, the THistoryPause, and whether the search page was on screen. Menus and actions become free functions, CreateClientActions, CreateClientMenus and CreateClientToolBars, that take the window. CreateClientMenus returns the back and forward history menus that TNavigationHistory needs. The update commands become a free function, ConnectUpdateCommands, declared after the class. The history's node lookup becomes a lambda over Tree()->FindNode, so the private FindNode goes away.

There are edge cases. The history lambda must return nullptr when no tree is loaded, so it guards on Tree(). In the destructor, the disconnects that used to target textEdit_ must now cover both textPage_->View() and View().Shown(), since either can still signal into the window while children are torn down. Results must be released through searchPage_->DropResults() before treeModel_->SetTree(nullptr), because the result views hold nodes of the old tree. The Pause in TReload keeps reload-time navigation out of history, just as reloadPause_ did.

Several other places have to follow. The callers of SetSearchResults, SetStartupPackage and StartupUpdateRequested, probably main and the search code, need moving to searchPage_ and Startup(). Anything that read Links() or LineStarts(), likely the printing or link-following code, must go through the shown document. The wiring that used to sit in the constructor moves into ConnectViews: tree selection, list clicks and text link clicks. ShownText() replaces the TextPageShown checks. The layout file drops its CreateTextPage, CreateBitmapPage and CreateSearchPage functions, and the commands file is rebuilt around ConnectCommands.

Tests should pin down that behaviour holds. Following a link in a text still shows its target. Reloading the tree while the search page is shown brings back the same entry, the same page and the same result rows, without adding history entries. Closing the window with search results present does not touch freed nodes. A package named on the command line still reaches the update stage.